When a program latches the same frequency onto the card a second time, the V4L2 tuner does nothing, because only a changed tuning word re-tunes it. If another program moved the radio meanwhile, it stays moved. Every good frequency transfer should tune the device again, as the real card would.

Right now WritePort calls Apply only when the decoder has settled and its State() differs from slot.applied. Inside Apply, Tune runs only if the tuning word differs from the one before. So writing 89.5 twice gives one S_FREQUENCY. The card, though, latches every transfer, and another program may have moved /dev/radio0 in between. I want each new good transfer to count, not only a changed state. The decoder already counts transfers through GoodTransfers(), so I'll keep a transfers count in Slot and compare it with that. Apply gets a new_transfer flag, and Tune depends on that flag and on a tuning word being present. Audio and volume still key off the before/now difference, so they don't repeat.

A state change with no new transfer, such as an audio-only change, must not re-tune. The count has to be stored before Apply runs. A frequency outside the range is probably still refused inside Tune with one report per run, but that needs a look. The test should tune 89.5 twice and expect two "S_FREQUENCY 1432" calls, with the out-of-range report lines left unchanged.